Today only --help, --version and a bad class-set value are answered without a display. An unknown option such as --frobnicate, run with no display, makes Qt fail to open the window system. Qt then prints its own noise instead of our usage and exit status 2. When no display can be opened, the program should say so in one clear line. The usage should also fit the terminal's width, with CJK characters counted as two columns.

Right now main reads the command line twice. The first pass happens under a QCoreApplication and only acts on Help, Version, MakeSheets and a UsageError that carries a pdfPath. Then QApplication opens the window system, and a second parseCommandLine runs on what Qt left over. So a plain unknown option only turns into a usage error after the display has opened. Without a display, Qt's fatal message wins. The fix is to parse once, on the whole argument list, and let Qt's own options (-platform, -style, -reverse …) pass through for the QApplication to take later. I prefer this to adding more special cases to the early branch, because every usage error then has one path. A test should check that "-platform xcb -reverse --sheets=office" still parses as Run with Office.

For a display that can't be opened, main puts in a message handler before QApplication. The handler holds Qt's messages, and on QtFatalMsg it prints noDisplayText built from DISPLAY and WAYLAND_DISPLAY, either of which may be null. The usage gets wrapped at terminalWidth, which falls back to 80 when standard output is no terminal. displayWidth counts wide characters as two columns. wrapText breaks lines at blanks, or between two wide characters unless the second is closing punctuation, and indents continuation lines. A word wider than the width can't be broken, so the width limit holds only where words fit. The test should check every line at several widths, and check that the words match the unwrapped text. It should also run --frobnicate with and without a display, and the error file needs a per-process name.